When a system-screen layout file has a bad entry, the screen quietly falls back to zero or a clamped value. This happens with a number that does not parse, a colour that is not a valid hex value, a count outside the file's line count, or an image that fails to load. Nobody can tell which key is wrong, and nothing shows whether the file supplied any values at all. Layout authors need each malformed key reported by name, and once only, so the screen's warning log can point to the exact entries to fix.

Right now `TScreenLayout` reads everything through `Value`, which lowercases `Lines.Values(key)`. `Color` returns 0 whenever `TryStrToInt` with the dollar prefix fails. `Count` clamps `Int(key)` to the range 0 to `Lines.Count()`. `Place` calls `LoadImages` and ignores its result. Each of these hides a mistake in the file behind a default. The script-side layout reader is getting the same treatment, with its keys collected into a vector. `TSystemScreen::WarnLayout` then prints them after the layout name. This class needs to produce a matching list of keys.

I'll add a `Fault(key)` that appends to a `FaultKeys` list only if the key is not already there, so a key touched several times is reported once. I'll also add a `Text(key)` that every read goes through. It sets a `Found` flag as soon as any key has a non-empty value, which lets the caller tell a file with wrong key names apart from one with bad values. Both are set from const methods, so `FaultKeys` and `Found` probably have to be `mutable` in the header. The header also needs the new declarations, and I still need to check where `Int` and the indexed `Number` were declared before, since they now get out-of-line definitions here. I'm keeping detection separate from parsing: the static `Reads(text)` answers whether an integer field is well formed, and rejects any `$`. Hex is for colours only, matching the script-side `Number`, which treats a leading `$` as malformed. `Number(text)` itself stays the parser that returns the value. This keeps the returned values exactly what they were and only adds reporting.

Edge cases follow. An empty value is never a fault, because a missing key is allowed and falls back as before. `Count` still clamps, but it reports a value below 0 or above `Lines.Count()`. `Color` reports only non-empty text that fails to parse. For a failed image load, the key to report is the family's `Filename` key, built by `Key(family, i, "Filename")`. The indexed `Number(key, index)` checks the single list item, not the whole comma list. That means one bad coordinate in `Position` reports `Position` itself.

Tests should pin down several things. A non-numeric integer key is reported. `$10` in an integer key is reported, while `$FF0000` in a colour key is accepted. Empty keys produce no fault. An oversized count is reported and still comes back clamped. A key that is bad in several fields appears once. A missing image file reports its `Filename` key. `Found` stays false when no key in the file has a value.